The "full value" link under long tag values is measured and drawn separately by the tag list's row delegate and by the tag table's cell delegate, each with its own font helper. The two copies can drift apart in size, spacing or colour. Tests also reach the tag list's and the full-value dialog's internal widgets through public getters that exist only for them, so these classes expose more than they need to. The link should look and hit-test the same in both views from one definition, the getters should go, and tests should find the parts by stable object names instead.

Today `layRow` works out the link rectangle inline. It takes an 11 px font, adds 4 to the text's horizontal advance for the width, and uses the line height plus 6 for the height. `TagRowDelegate::paint` then sets that font and the accent colour and draws the text centred. The table's `layValue` repeats the same arithmetic with its own `sized` helper. The local `lineHeight` in this file exists only to serve that calculation. Nothing ties the two copies together, so a tweak to one view's link silently diverges from the other, and the click target computed in layout has to match what paint draws.

I'll put one pair of free functions next to `wrappedValueLines`. `fullValueLinkRect(link, left, top)` returns the compact button rectangle, and `paintFullValueLink` draws it. Both delegates call them, and the header comment records the 11 px, accent, 2 px sides and 3 px top and bottom. I considered folding the link into a shared delegate base instead. But the list lays out whole rows and the table lays out cells, so sharing only the geometry and the painting is the smallest common piece. Once the rectangle comes from the helper, the local `lineHeight` here has no callers and goes. The table keeps calling its own `lineHeight` and switches from `sized` to `pixelFont`, which I still need to confirm takes the weight and monospace arguments it is called with.

The second half removes the test-only accessors. That covers `view()`, `model()`, `message()`, `emptyLabel()`, `footer()` and `shownCount()` on `TagList`, `list()` on `SourceTagList`, and the button and label getters on `FullValueDialog`. Each part gets an object name instead: "tagListView", "tagListLoading", "tagListError", "tagListEmpty" and "tagListFooter" on the list, and "fullValueClose", "fullValueFileName" and so on in the dialog. Several dialog members then become constructor locals. The `message_` member only backed `message()`, so `showMessage` picks the label into a local and `showRows` returns the model's row count directly. The dialog header also lists "fullValueBox". If the value edit is not already named where it is built, I have to add that name there.

The list view's frame, selection, per-pixel scrolling and horizontal-bar settings move into the shared `setUpRowList` with the accessible name and `SingleSelection`. I still need to check that the helper really applies the no-frame, per-pixel and always-off settings this view relied on. The uniform-size, adjust, context menu, minimum height and event filter settings stay here.

There are some small edge cases. `changed` is moved into the last lambda in `SourceTagList` and into the last `connectOperation` in the dialog. That is only correct if nothing after those calls touches `changed`, so I'll verify the constructors end there. Every caller of the removed getters has to be rewritten, probably to `findChild` by name, and I'll need to search the project for them. `showMessage` still skips `setText` when the text is unchanged, so it does not trigger a needless relayout.

Tests should find each named part by `findChild` and assert it is the expected type. They should check that `fullValueLinkRect` places the link at the given corner with width equal to advance plus 4 and height equal to line height plus 6. They should check that the list and table delegates produce the same-sized link for the same text. Finally, `showMessage` with the error flag should show the error label and hide the loading one, and the reverse.